The unattended report job ("/I" with "/NOGUI") has no test for projects at the edge of the number range. A project file written by hand can hold a contour that the calculation cannot turn into finite results. In that case the job must end with exit code 1, print "Fatal  : Ergebnis nicht endlich !" on standard error, and leave no report file behind. A very large but valid section, such as a 100 m square, must still be reported. Values too long for their field must appear in engineering form and stay in their columns.

The report tests already cover column layout, the decimal rule, table fitting and a job aimed at a missing folder. None of them runs the whole job on a project whose numbers sit at the limits. The project reader now checks each contour coordinate against ±1000000000 and each arc angle against a full turn. That keeps the worst inputs out, but it leaves legal values that still break the calculation. A point 1e-4940 away from the previous one is inside the range. Its chord squares to 0, so the arc has no centre and the results come out non-finite. The section tests show the calculation ends such contours with "Fatal  : Ergebnis nicht endlich !". I want to see that this fatal end reaches the user correctly through the job.

I can't build these projects in memory and save them with WriteProject. The writer stores ten decimals, so 1e-4940 would be written as 0 and the case would vanish. Instead I take the example l-profil.vak1 and replace its contour. I find the line "Anz. Konturelemente" and read the old count from the line after it. Then I erase that count line, the 22-dash rule and five lines per old point. In their place I insert the new count, the rule and the "k. Punkt", y, z, phi, "------" groups. I rejoin the lines with CRLF and save the result as extrem.vak1 in the test folder. Every other part of the file stays exactly as the writer produced it, so only the contour is unusual.

To run the job I go through StartUp rather than calling the report code directly. The exit code, the stderr text and the absence of a report file only make sense at that level. I set the command line to the path, "/I" and "/NOGUI", and pass temporary files for stdout and stderr. I switch the current directory to the test folder and restore it before any assertion can return early. Switching the directory is probably needed because the job resolves output relative to where it runs. I also expect StartUp to report that the program should exit. After that I rewind the error file and read it back whole.

The failing test uses two contours. One is a half-turn arc starting at the origin followed by a point 1e-4940 away. The other is a quarter arc between two points 1e-4940 apart. For each, the exit code must be 1 and stderr must be exactly the fatal line with its newline. extrem.txt must not exist. Because both cases reuse the same file names, that check also shows that no partial report is left behind.

The other end of the range is a square of side 100000, which is 100 m. Iy is 10^5·10^15/3, about 3.333·10^19, and IyS is 10^20/12. IP0 is twice Iy. All three have 19 or 20 digits, more than the value field holds. They must appear as 33.33E18, 8.333E18 and 66.67E18. The area, 10000000000, still fits its field and stays plain.

I build each expected line from the symbol, padding up to the unit column, "mm4", padding up to the value column, then the value and a trailing space. That pins the columns too, not just that the digits appear somewhere. The file needs algorithm, array, cstdio, filesystem and the startup header for these helpers.